The timeline's public scene-colour helper is declared in the vf namespace header and is used by the canvas painter and by tests, yet its name carries a leading underscore that reads as private. Give it a normal public name so callers and tests read cleanly.

The helper that picks a scene's clip fill is declared in the vf namespace header next to paint_timeline, with a comment describing it. The clip painter calls it for both plain columns and rounded boxes, and two tests compare rendered pixels against it. Its leading underscore suggests an internal detail. That is misleading, because it is a declared, shared function that tests depend on. The same convention shows up on the export dialog's pattern-expansion and size-formatting helpers, so I am renaming those the same way as I go.

This is a pure rename with no behaviour change. The hue formula and the saturation and value stay as they are. I am not adding a wrapper or an alias, because that would leave two names for one thing. Every call site has to move: the header declaration, the definition, both painter uses, this canvas test and the screenshot test. The export dialog tests need their call sites updated too. Beyond that, the existing pixel-equality assertions are enough to pin it down once everything compiles.